The rule windows (consecutive lessons, venue lessons, combined classes, and the teacher, subject, class and venue restriction windows) each take their link back to the main window as a rules-specific value that defaults to empty. A window can therefore be built with no link at all and silently do nothing when it should update the tree, refresh the view, clear undo history or show help. These windows should instead use the same shared host that other dialogs use. That host should be required and should be held by reference, so it can be observed in tests and cannot be left out by mistake.

Right now TClassRuleSetForm, its subclasses TLTKeSetForm and TCDKeSetForm, and THBKeSetForm take a RulesHost by value. The value defaults to an empty brace-initialised object, and each constructor moves it into a member m_host. TRestrictionForm and its four subclasses follow the same pattern. The header pulls in forms/rules/rules_host.h for this. Because of the default argument, callers such as tests can build a window with no host. I need to check exactly what RulesHost holds, but a defaulted host probably turns tree edits, refreshes and help into silent no-ops.

I want all these windows to depend on forms::DialogHost from forms/common/dialog_host.h. Tests will override it with AddTreeNode, DeleteTreeNode, RenameTreeNode, RefreshView, ForgetUndoHistory and ShowHelp. It is an interface the main window implements, so I take it as forms::DialogHost& and store a reference. A by-value copy would slice the object or need a pointer wrapper. I drop the default argument, because a reference cannot default to an empty object, and requiring it is the point anyway. The subclass constructors now forward host directly instead of std::move.

Holding a reference creates a lifetime rule: the host must outlive the window. I reword the TRestrictionForm comment to say that db, ws and host must outlive it. The main window owns these dialogs, so it should meet that rule easily. Every construction site must now pass a host: the main window's code that opens these forms, and every test that built a form with only Db() and ws. The main window's open code still needs a look. Once nothing includes rules_host.h, it may be removable, but I should confirm that first.

For tests, I add a RecordingHost fixture member that logs each call as a string ("add …", "delete …", "rename …", "refresh", "forget undo", "help"), and pass it to every form. Existing layout and editing tests should behave as before. The recorded calls then let tests pin down which host requests an action makes, for example that adding or deleting a rule asks for a refresh, in the order expected.